The label dialog serves two jobs: placing new labels with the label tool and editing a placed label's properties. When it opens for a placed label, the numbering option the tool left checked still counts, so an empty label text gets through even though a placed label has no numbering. Also, when a numbered label is refused for being larger than the board, the dialog should come back and go on from that number, or stop numbering once past the last number it accepts.

Today `choice()` reports `numbering_->isChecked()` directly, and `accept()` refuses blank text only when that box is unchecked. The dialog instance is reused, so after the label tool leaves numbering on, the properties path sees it still checked and lets an empty text through. The box itself is the problem. I can't just uncheck it when editing, because that would lose the tool's setting for the next placement. Instead I keep a pointer to the group box as `numberBox_` and add `offerNumbering(bool)`, which enables or disables it. `choice()` then counts numbering only when the box is enabled and checked. `accept()` checks `choice().numbering` rather than the raw checkbox, so both paths follow the same rule.

For the refused label, `continueNumbering(next)` sets the start spin box to `next`, clamped with `std::min` to `start_->maximum()`. Numbering stays checked only if `next <= maximum`, so going past the limit turns numbering off instead of repeating the last number. The caller has to pass the next number along when it reopens the dialog. A negative value probably means a fresh start. The tool path calls `offerNumbering(true)` and the properties path calls `offerNumbering(false)`. Tests should check that the group box is disabled and that empty text is refused with "Enter the text of the label." when editing a placed label. They should also check that after "WW9" is placed and an oversized "WW10" is refused, the dialog comes back at start 10 with numbering checked.